The sources have drifted away from the project's clang-format style. Brace initialisers on `struct stat` locals, wrapped ternaries, long argument lists, short one-line functions, `if`/`else` bodies and the system-prefix table are all laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into real changes and makes review harder. I want every file to match what the formatter produces, with no change in behaviour, so later diffs carry only meaningful edits.

The file-system helpers are correct as they are, but their layout is not what the formatter emits. Each `struct stat` local is written as `st{}` with no space before the braces. The mode choice in the `AtomicFile` constructor splits its conditional across two lines, aligned under the `?`. The `kSystem` prefix table in `programFolderUsable` is packed into two uneven rows. The formatter wants `st {}` for these elaborated-type declarations, wants the whole ternary on one continuation line after `const mode_t mode =`, and wants the table laid out as aligned columns. None of this affects the code that gets generated.

The same drift appears in other files, so I am treating this as a pass over the whole tree, not a fix to one file. Elsewhere the formatter joins short function bodies such as `colorRef` onto one line, joins a single-statement `if` or `else` with its body, reflows long calls like `XCreateSimpleWindow`, `XCreateImage`, `SetDIBitsToDevice` and `wl_surface_damage` to the column limit, removes a stray blank line before a namespace, and, in the wallpaper code, applies the same `struct stat st {}` spacing. I would rather accept the formatter's output across the board than hand-tune a few spots. Hand-tuning would leave the tree failing the formatter again the next time someone runs it. I could also loosen the configuration to match the current habits, but that would just record the inconsistency as the rule.

One result looks odd. In `sameFile`, the single declaration `struct stat sa{}, sb{};` comes out of the formatter with `sa`'s empty braces split across two lines and `sb{}` left unspaced. It compiles the same way and means the same thing, just with worse layout. The clean fix would be to declare `sa` and `sb` separately, which the formatter would then handle like every other `st {}`. That is a small source edit rather than pure formatting, though, so in this pass I am keeping the formatter's output exactly. Then rerunning the tool changes nothing, and any tidy-up can come later on its own.

Another spot worth a glance is the `ScrollBarControl` initialiser in the settings dialog. The formatter puts each trailing argument on its own line there. That is probably the bin-packing rule reacting to the long nested casts, and it is legal, if tall. The Wayland `present` code ends up with `if (compositorVersion >= 4)` joined to its call while the `else` keeps its comment and its wrapped call. That is what the formatter does with a commented `else`, so I leave it.

Nothing else needs to change. There are no new identifiers, no header edits and no configuration edits, and I am not changing the formatter's config. Because only whitespace and line breaks move, each of these files should compile to the same object code as before, though I will still rebuild on each platform, since the Win32, X11 and Wayland files only compile in their own builds.

For verification, there is no behaviour to pin down with a new unit test. The existing tests should still pass untouched. The property that matters is idempotence: running the formatter over the tree afterwards produces no changes. If the project has, or gains, a format check in its build or review steps, that check is the real guard against the drift coming back.